The Ogg Vorbis and WAV settings dialogs in the converter and extractor write their choices straight into the tool's live audio writer. So the writer's state is the only record of the chosen output format, and nothing can read or apply that format without a real writer behind it. I want the dialogs to edit the tool's output settings as plain values. A run should hand those values to the writer when it starts. The dialog tests should then check the settings the dialogs leave behind, and still confirm that a file written afterwards uses them.

Today the dialog tests hold an `AudioFile& writer` taken from `owner->outputWriter()` and read the result of every dialog action back from it, through `writer.oggFormat()` and `writer.wavFormat()`. The writer is the state the dialogs edit. You can see the coupling in the WAV label test, which calls `writer.UseMp3Settings(MP3Settings{})` after `writer.SetPcmFormat(22050, 1, 8)` because the writer keeps one general description that the last encoder choice overwrites. A dialog test should not need to know that.

The owner interface the dialogs see is going to expose `outputSettings()`, returning an `OutputSettings&`, in place of `outputWriter()`. The Ogg tests then read `settings.ogg` where they used to read `writer.oggFormat()`. `DialogTestOwner` gains a public `OutputSettings settings` member. It also gains a free `testOwner(EncoderDialogOwner&)` that recovers the test owner behind `makeDialogTestOwner`, since the fixture only holds the base pointer. I considered keeping `outputWriter()` and only adding a settings accessor next to it. That would leave two sources of truth, and the dialogs could go on touching the writer. Removing the writer from the interface makes the settings the only thing the dialogs can reach. For the same reason `wmaWriter()` and `wmaReader()` on the test owner stop overriding anything. They probably stay only for tests that drive the converter's WMA objects directly.

Some tests still need to check what actually lands on disk. The Ogg file-size helper and the WAV file test call `writeThroughOwner` on a writer. For those I add `written()` to the test owner. It calls `writer.useSettings(settings)` and returns the writer, so it behaves the way a run would when it starts. That keeps the end-to-end check honest: a format chosen in a dialog reaches the file only through the same hand-over a real run uses. The tests cannot pass just because the dialog poked the writer.

The edge cases carry over unchanged in meaning. At first start, choosing "OGG" through `dialogs.formatChosen` must leave `settings.ogg` at 44100 Hz, 2 channels and quality 300. After `Apply()`, the chosen rate, channels and nominal, min and max kbit must appear in `settings.ogg`. When the dialog refuses a format, it is reported once, the window stays open, and `settings.ogg.sampleRate` still equals the value from before, even though "OGG Freq" was already saved. After the later fix and OK, the rate is 44100 again. Cancel must leave `settings.ogg.quality` at the default of `OggFormat{}` and store nothing. For WAV, `formatChosen("WAV")` returns `settings.wav` to 44100/2/16, and Cancel after Change Format keeps the new format in the settings.

Other pieces need to change along with this. The Ogg and WAV fixtures both switch their member from writer to settings. The WAV label test sets `settings.wav` directly instead of calling `SetPcmFormat` and `UseMp3Settings`. The test owner header comment should say it now carries the settings the dialogs edit, plus real writers that `written()` sets up. The production owners in the converter and extractor, and the dialogs themselves, still need a look to make sure they read and write the settings and apply them at run start. A separate windowless test executable will cover loading and saving the stored values.

The tests should pin down the settings values after each dialog action, independently of any writer. They should also check, via `written()`, that the written file reflects those settings. The Ogg size helper is one example: file size has to vary with the quality slider only once the settings are handed over.